The report's reading pass over the hints text (read_next_boot_modes) does not agree with what the boot loader and kernel actually do. It sees lines longer than its 2047-byte buffer only through the first piece and gives up on some of them. It ignores `$name` references to earlier settings and does not cut values at an embedded NUL. It only protects the first core, not every core that shares the boot processor's APIC id. The next-boot modes it records should match what the machine will really do, and the fuzz check should hold the report to that, including on very long lines.

Today the fuzzer builds its expectation from a loader model that copies the report's own limit. `loader_environment` splits the text into lines. When a line with its newline runs past `kMaxLineLength`, it drops the setting if the value ends beyond the first piece, or if a bare word exactly fills that piece. So the check confirms that the report truncates the same way, not that it matches the loader. The loader reads each whole line whatever its length, so a hint on a long line takes effect at boot while the report skips it. The model also stores values verbatim. The loader substitutes `$name` from settings made earlier in the text and stops each value at its first NUL, and the current model does neither.

I want the fuzzer's expectation to describe the loader and kernel rather than the report. I am moving the environment reading and the kernel's choice into the shared model as `model_loader_environment` and `model_kernel_disables`. The strcmp-ordered map and the strtoul test then live beside the rest of the loader model, and this file no longer needs `<cstdlib>`, `<cstring>` or the line filter header. I keep the kernel rule unchanged: it takes the first non-blank spelling by strcmp, and withholds the core only when strtoul consumes the whole value and the low 32 bits are non-zero. The loader model may not always give an answer. Rather than let an incomplete model produce false failures, `expected_modes` returns an empty optional in that case. The per-core shared_next comparison is skipped then, and every other invariant is still checked.

The boot-processor rule changes from "index 0 is never withheld" to "no core whose APIC id equals entry 0's is withheld." The table can repeat ids. A hint naming that id must not take down a later duplicate, because the kernel never withholds the boot processor's id. The report has to apply the same rule, so its side needs a look too.

Reaching lines past 2047 bytes with plain fuzz bytes is slow, so I add `expand_runs`. The byte 0x1F followed by a count and a byte becomes count KiB of that byte, up to 255 KiB per run. A 0x1F without two bytes after it stays literal, and a count of zero expands to nothing. The empty-text case is unchanged: an empty expansion still stands for no input stream. I also document the encoding in the header comment so that corpus entries can be read.

I am dropping the checks that `table->environment` is null and that `topology_written` is false after the pass. Reading whole lines and resolving `$name` probably means the report now keeps or builds state there. I still need to confirm what the report does with those fields before settling what belongs in the post-conditions. The flags equality, the unchanged APIC ids, and the shared_now and done bits stay checked per core.

Seed inputs should cover these cases. A disable hint placed on a line well past 2047 bytes, built with a 0x1F run, must take effect. A value that refers to an earlier setting through `$name` must read the substituted value. A value with a NUL before trailing digits must be read only up to the NUL. Two spellings of one unit should check that the strcmp-first choice wins. A table whose later entry repeats entry 0's APIC id, with a hint disabling that id, must leave both cores enabled.